Pressing a column header or a band caption and moving the mouse never starts a drag. The press only follows the pointer and ends as a click or nothing, so a user cannot pick up a header or band to rearrange it, even when the column allows dragging. Once the pointer has gone a few pixels from the press point, a draggable header or band should start dragging and announce it. That release must not count as a click. Columns that forbid dragging should keep behaving as a pressed header however far the pointer goes.

Today `TCustomvxTreeList::MouseMove` has cases for sizing, row pressing and the like. State 4 (a pressed header) and state 10 (a pressed band caption) have no case at all. Movement falls through to `FollowPress`, which only tracks the pointer for the pressed look. `MouseUp` in state 4 then calls `CancelDragSizing` and fires `HeaderClick` if the release lands on the same column. So the pointer has no path into the dragging states. The hooks that decide whether dragging is allowed, `CanHeaderDragging`, `DoStartHeaderDragging`, `CanBandDragging` and `DoStartBandDragging`, are declared only on `TCustomvxTreeListControl`. The base class that handles the mouse cannot ask them.

My fix is to declare those four as virtuals on `TCustomvxTreeList`. The `Can…` ones return false by default and the `DoStart…` ones do nothing. The derived control's existing methods then become overrides. I prefer this to having the base mouse code cast itself down to the control class, which would tie the generic press handling to one subclass. It also keeps a plain tree list from ever dragging headers.

In `MouseMove`, states 4 and 10 each get a check. The first part is whether the pointer is past a threshold from `downPoint_` on either axis, measured with the absolute difference so moving left or up counts too. The second is whether the hit column or band under `downHit_` may be dragged. If both hold, the state moves to 3 or 9, the pressed column or band index goes to -1 so the caption stops drawing pressed, the start hook fires, and the control invalidates. The comparison is strictly greater than the threshold, so sitting exactly on it is still a press. `MouseUp` needs cases for 3 and 9 that only call `CancelDragSizing`, so a release after a drag never reaches `HeaderClick`.

There are edge cases. A column whose dragging is disabled must stay in state 4 no matter how far the pointer goes, and still click when it comes back. The test control probably allows header dragging by default. That means the existing test `HeaderClicksOnlyWhenReleasedOverItself`, which slides the press across other headers, would now start a drag. It needs `SetDisableDragging(true)` on every column to keep testing what it means to test.

The new header test should pin the threshold exactly. A press moved 5 pixels stays in state 4 with no start event. At 6 pixels it becomes state 3 with one start event, and the release returns to state 0 with no click. After marking that column non-draggable and waiting past the double-click time, a 30-pixel move must leave it in state 4. That wait means the second press is not read as a double click.

While I am touching the press code I also want guards nearby. One shows that grabbing a band's right edge enters state 8, and that releasing 50 pixels left sets the band's width from the release point. The other puts two controls on one form, both with `MouseScroll` and row multi-select, and sends presses straight to each window so both hold a row below their visible area at once. With the clock advanced and messages pumped, both focused indexes should keep moving while pressed. After both get `WM_LBUTTONUP`, neither should move again. That guards against the auto-scroll timing being shared between controls. The test needs small helpers to pack a point into an `LPARAM` and to find a cell centre on any control, not just `grid`.